The printer setup currently opens Qt's page setup for the system default printer and reads nothing back. Whatever the user picks there is lost, and the program's own current printer, with its paper and orientation, is never offered. The setup should propose the program's current printer and let the user switch to any configured printer. Each printer should show its own paper, and the printer, paper and orientation chosen should become current. Cancelling should leave everything as it was. The test prompt must be able to script this dialog.

Right now `Prompt::printerSetup` takes only a title and an owner and returns nothing. The Qt version builds a `QPrinter` from the default printer, falling back to the first available one, and runs a `QPageSetupDialog`. The result is thrown away, and the program's printer registry plays no part in it. The cause is the interface itself: with no way to pass printers in or a choice out, no implementation can do better. So I am changing the signature rather than patching the Qt dialog. It becomes `bool printerSetup(title, const std::vector<PrinterSetting>& printers, PrinterSetting& choice, owner)`, returning false on cancel and leaving `choice` unchanged in that case. The base default cancels, so quiet services such as benchmarks stay quiet. The Qt side then runs its own setup dialog over these settings in place of `QPageSetupDialog`. A caller in the label code can build the list from the registry, propose the current printer, and call `makeCurrent` with whatever comes back.

`RecordingPrompt`, the test double, has to follow the new signature. It records a `PrinterSetup` entry whose text is the offered printer names joined by "|", so I am widening that field's comment to cover printers set up as well as printers offered. Answers come from a new queue filled by `answerPrinterSetup(name, paper, orientation)`. That helper leaves the paper list empty, because only the chosen values matter to callers. With no answer left in the queue the setup counts as cancelled and returns false, the same way `answerPrinter` works.

Tests should cover both paths in the Qt dialog. The proposed printer should come up with its paper and orientation. A printer whose only paper is its own should have the paper list disabled. Switching printers should show that printer's own paper. OK should return the shown choice, and cancel should leave the choice alone.